When another program holds the local database file, for example an sqlite3 shell sitting inside a transaction, the scanner monitor behaves badly. A write that meets the lock fails, and a newly heard talkgroup is simply lost. If the lock is met while the file is being opened, the database is written off for the rest of the session, and the operator is told to restart.

The window must never freeze on such a lock. Writes should wait and then land in order once the file is free. The status line should say when the file is locked and when it is free again. A failed open should be tried again on the next use instead of being permanent.

Today `open()` calls `openConnection`. On any failure it calls `reportFailure`, which sets `m_failed` and informs the operator. From then on `open()` returns false without trying again. The prompt text even says names stay missing "until the program is started again". `exec` and `insertRow` run the statement once through `runStatement`, and a failure only logs a warning. So a file that is merely locked is treated the same as a read-only or corrupt one. The connection is opened with no busy timeout of our own, so how long a statement waits on a lock is whatever the driver does. A long wait stalls the GUI thread, and a short one loses the row.

The root problem is that a lock is not told apart from a real failure. I'll classify SQLite errors by their native code. I mask it to the primary code so the extended variants count, and treat SQLITE_BUSY (5) and SQLITE_LOCKED (6) as busy. Open, schema creation and writes then return a three-way outcome of done, busy or failed instead of a bool. The old bool entry points stay as thin wrappers so existing callers keep compiling. I'll set `QSQLITE_BUSY_TIMEOUT` to 150 ms. That is long enough to ride out another program's single write, and short enough that the window never freezes.

I could simply raise the busy timeout, but that freezes the window for as long as the other program holds its transaction. I could move the database to a worker thread, but that is far more surgery than the problem needs. Instead, a write that comes back busy goes into an in-memory queue, and a `QTimer` retries it every second. Once anything is queued, every later write joins the queue behind it, even if the file happens to be free at that moment, so rows land in their original order. The queue is capped at 10000 entries so a file locked for hours cannot eat memory; past that, a change is logged as lost. A timer and a status signal mean the class becomes a `QObject` with an optional parent. Callers that construct it and whoever shows the status line probably need a look to wire up `statusLine`.

Failure reporting changes too. `m_failed` goes away, and `open()` retries every time. A repeat prompt is suppressed by `m_failureReported`, which resets only after a successful open, so the operator hears again only once the file was usable in between. A busy open is not a failure: it only flips the locked status line. Retrying must not call `addDatabase` twice under the same connection name, so the connection is created only while `m_db` is invalid. `createSchema` has to roll back and report busy when the commit itself meets the lock.

There are a few edge cases. Emitting the status line from the retry loop can run code that queues another write, so the loop copies the head entry before working on it. A talkgroup that is still queued must count as known to `findTalkgroup`, otherwise the next hit on the same ID queues a duplicate. I'll overlay the pending row onto a TALKGROUPS record. Talkgroup storage failures are announced once on the status line, and announced again when storing resumes; a queued row is announced when it resolves, not when it is queued. On destruction I'll make one last flush with signals blocked, and log how many rows are lost.

Tests should hold the file from a second connection with an open write transaction. They should check that `addTalkgroup` still returns true, that `pendingWrites` counts the row, and that `findTalkgroup` finds it. After release, the rows should land in order and the status line should say locked and then free exactly once each. They should also check that a failed open is retried and the failure is re-prompted only after a success in between.